Output-folder paths are made to end with a separator in more than one way. This file has its own small wrapper around the platform helper. Another spot still checks for and appends a literal '/'. Comments across the run code say the destination, the per-file output folder and the item folders "end with '/'", which is not true on a platform whose separator is a different character. I want one consistent way of giving a folder its trailing separator everywhere, and comments that describe what the code actually does. That way path joins and prefix comparisons agree on every platform.

In this file a local helper, ensureSlash, does nothing but call platform::withSeparator. The file uses it in two places: saveItems, on the path of a freshly made item folder, and makeOutputFolder, on the folder MakePstOutputFolder returns. Elsewhere, relativeTo tests `folder.back() != '/'` and appends '/' by hand. So it sees a path ending in the platform separator as unterminated when that separator is not '/'. It would then fail the prefix comparison against a destination built with withSeparator. The comments on destination_, pstOutputFolder, the saveItem folder argument, PstFileResult::outputFolder and RunRequest::destination all promise a trailing '/'. The name ensureSlash repeats that same misleading promise.

I am removing the wrapper and calling platform::withSeparator directly. A second name for the same operation only invites drift. The call sites already use platform::kSeparator nearby, for example in the logLost call that appends it to made.path, so the platform namespace is already the vocabulary here. In relativeTo I am swapping the hand-written check for withSeparator with a move. An empty folder string should still come out as a single separator, as the old code made it a lone '/'. I should confirm that withSeparator treats empty input the same way. The comments change to "ends with a separator" so they stay true on every platform. In the one header struct the comment is wider, so I am realigning those member comments.

On a '/' platform behaviour should be unchanged. The point is that destination, output folders and relativeTo now agree on one separator. A test should pin down relativeTo: a folder under the destination, given with and without a trailing separator, yields the same relative part. A folder outside the destination is returned with the separator appended. An empty folder gives exactly the separator. I still need to search the project for any other literal '/' appends or comparisons on these paths.